The fake dialog service used in tests cannot handle picking several files at once. Code paths that ask the user for multiple files therefore cannot be exercised in tests. The fake should be able to return a scripted multi-file selection, and otherwise fall back to a single-file answer or a cancel.

The fake dialog host records messages and serves scripted answers from queues. Today those queues are openAnswers for OpenFile and folderAnswers for BrowseForFolder, and an empty queue means cancel. The platform dialog interface probably now declares OpenFiles returning a QStringList, so the fake must override it or it stops compiling. I'll add an openManyAnswers queue of QStringList. OpenFiles pops from that queue first. When it is empty, it falls back to openAnswers and returns one file, so existing tests that script single opens keep working. If both queues are empty, or the popped single answer is nullopt, it returns an empty list, which means cancel. I'm keeping one queue per kind of answer rather than reusing openAnswers for lists, because that matches the existing pattern.

Tests should pin down several cases. A queued list comes back intact and in order. A single answer falls back to a one-element list. An empty setup and a nullopt answer both give an empty list. Each call consumes exactly one entry.